Replacing a point today means a separate delete and insert, and the write-ahead log records them as two separate records. If the log is cut between them, recovery can come back with the old point gone and the new one missing. Replacement should be one step in the log, so that after a crash the store holds either the whole new point or the untouched old one. Existing stores must still replay as before.

The log holds only two record variants: 0 for Insert and 1 for Delete. Any replacement therefore becomes a delete record followed by an insert record. Records have no framing or checksum, and the file is only appended to, so a cut tail can keep the delete and lose the insert. I want a third variant, 2, for Upsert. It carries exactly the fields of Insert, and replay applies it as delete-if-live-then-insert. A single record can then only be whole or torn, and the torn-tail handling already drops a torn record. I could have tried pairing the two existing records with some marker, but that adds framing the format deliberately lacks. A new variant number leaves old files untouched, because they contain no variant 2 and decode as before.

In the codec, Insert and Upsert share one body encoder, which takes the variant, and one body decoder. The caller sets `entry.kind`, because the decoder can no longer assume Insert. `WalEntry::Kind` gains Upsert, and the header comment documents the record. Replay and the store's write path still need a look so they handle the new kind. The tests should pin down that an upsert is bytes 02000000 followed by the same bytes as the matching insert. An upsert should round-trip every field. An upsert cut after its id should count as a torn tail, and variant 3 should count as damage.